The tool keeps a passphrase in a file beside its other output, in plain form, guarded only by whatever file permissions happen to apply. On Windows, the passphrase should instead be tied to the current account, or to this computer, so that a copy taken elsewhere does not open. We also want a warning when another account can read that file. When the file is rewritten, the old copy's bytes should be overwritten with zeros where the system allows it, not just unlinked. The POSIX build has no such protection and should say so plainly.

The Windows platform layer already holds files open while it writes them and commits by renaming through the held handle. It has fault-injection helpers (fail_with, fail_with_last_error, platform_fault_injected) and a current_user helper. It has nothing for protecting a secret, nothing for asking who may read a file, and nothing that can reach a replaced file's bytes once the rename is done. The shared commit helper in the other module wants the last of these, so this file has to provide each one.

For protection I use CryptProtectData and CryptUnprotectData with CRYPTPROTECT_UI_FORBIDDEN, adding CRYPTPROTECT_LOCAL_MACHINE for the machine scope. The purpose string goes in as the optional entropy, so a blob made for one purpose will not open under another. On failure to open, I map NTE_BAD_KEY_STATE to other_account, because the master key the blob names is not here. Everything else becomes damaged. The opened plaintext is copied only if it fits the caller's capacity; otherwise the result is too_long. Either way the system's buffer is cleared with SecureZeroMemory before LocalFree. A separate protection fault hook lets tests force either side to fail without touching the API.

For readers, I take the file's DACL and walk it. Only access-allowed entries that are not inherit-only count, and only when they grant FILE_READ_DATA, GENERIC_READ or GENERIC_ALL to a SID other than the current user, LocalSystem, the Administrators group or TrustedInstaller. Administrators are excluded because they can take ownership anyway. I deliberately do not weigh deny entries against allow entries: a file that needs a deny entry to keep others out is worth the warning. A null DACL means everyone may read. A GetAce failure also reports others. A missing file is absent, and any other lookup failure is unknown.

The wiped rename is the delicate part. To zero the old bytes I have to hold the target for writing across the rename, but an ordinary Windows rename refuses to replace a file that is open. So I first open the target with delete sharing and FILE_FLAG_OPEN_REPARSE_POINT. I write to it only if it is neither a reparse point nor a directory. Then I rename through FileRenameInfoEx with replace-if-exists and POSIX semantics, and zero and flush the old file through my handle. The class number and flags are spelled out as constants because the headers expose them only when targeting 1607 or later. The Flags member shares its place with ReplaceIfExists, hence the memcpy into the buffer head; the buffer is probably the existing RENAME_INFO_SIZE. Where those semantics are refused, I close the handle and fall back to rename_through_handle. In that case out_wiped is true only when nothing was there to replace.

Edge cases to keep: an overlong target fails with ENAMETOOLONG, and a name reached only by its short form fails with EEXIST, as the other renames do. The rename fault hook applies here too. A partial zeroing reports false for out_wiped but still succeeds, because the rename itself happened.

Tests should pin down the following. A blob opened under a different purpose comes back damaged. A too-small buffer gives too_long with out_len zero. The injected faults surface as EIO and damaged. An explicit read grant to another account gives others, and a file with only owner and system entries gives own_only. After a wiped replace, a handle opened on the old file beforehand with delete sharing reads back zeros. The POSIX build returns unavailable and ENOSYS.